Scanning a large folder tree is slow. Each file costs a full file-info lookup, and converting the modification time through Qt's local time makes Qt re-read the zone file on every call. Scans should cost little more than reading the folders, and file times must stay exactly as they are now.

Right now ListFolder walks each folder with QDirIterator and builds a QFileInfo for every entry. It skips symlinked folders and passes lastModified() to DosFileTime. That function converts to local time through QDateTime and rounds the seconds down to an even number. Qt's local-time conversion looks at the zone file again each time, which adds up over a big tree. I'll switch to opendir/readdir with one fstatat per entry relative to the open folder's fd. DosFileTime will take seconds since the epoch and use localtime_r, then count days from 1899-12-30 with QDate and add the even-rounded time of day. Hidden entries become names starting with a dot. Symlinks are followed only when they point at regular files. Anything that is neither a folder nor a regular file is dropped.

Callers of the old QDateTime signature will need updating. The test has to show that the new DosFileTime still matches Qt's DateTimeFromQt for the same moment with odd seconds rounded down. I'll check several epochs, including odd-second values, and dates in both winter and summer so DST is exercised.